Opening a port by name today goes straight to open() on whatever path is given. If that name is a plain file (say a stray "COM9" in the folder), the tool can write board bytes into it. If it is a FIFO, the open can hang waiting for a writer. If it is a character device that is not a terminal, such as /dev/null, the failure only shows up later and reads oddly. I want such names refused up front, untouched, with a plain "not a serial port" reason. A missing device should be named once, with the system's own word for the error. The reasons users see should read cleanly.

Right now SerialPort::open records the device name and calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, whatever the path is. An EBUSY becomes an InUse error. Any other errno goes through fail(), which builds a message of the form device, then "cannot open", then strerror. So a missing device reads as "path: cannot open: No such file or directory". The comment beside TIOCEXCL admits that a device that is not a terminal only fails later, in configure(). By then a regular file has been opened read-write, and a FIFO may have blocked. Both are wrong for a tool whose port name can come from the user.

The cause is that nothing checks what kind of thing the name points at. I'll stat() the path before opening it. A stat failure becomes an Open error carrying strerror. Anything that is not a character device becomes a NotATerminal error with the reason "not a serial port". That way a file or FIFO is never opened at all. An isatty() check right after ::open catches character devices like /dev/null, closing the fd before throwing. I could instead open first and rely on isatty alone, but that still opens the FIFO, which can wait for a writer, and still opens the file read-write. So the stat check has to come first. Moving the failure into configure(), as happens today, is worse still.

To get clean messages, SerialError should carry the device and the reason separately, so what() is "device: reason" and reason() is the bare text. The "in use" and "not a serial port" strings become shared constants, and fail() and failOrHangUp() move to the same split form. openTransferPort can then prefix the bare reason, giving "cannot open the port: not a serial port". It presumably does the same for setup failures, so that one reads "cannot set up the port: …" with the settings listed. I need to check how it composes that reason today. Other callers that match on what() text, the CLI tests among them, will need a look.

Edge cases: a missing path must report exactly once, as "path: No such file or directory", with no "cannot open" in between. A symlink to a tty still passes, since stat follows links. The refusal must leave the port closed and leave the file's contents as they were.

The test should loop over a temp file named COM9 holding "keep", a FIFO and /dev/null. For each it checks the NotATerminal step, what() as "name: not a serial port", reason(), isOpen() false, and openTransferPort giving opened false, that reason and the "Open Port Error!!" notice. Afterwards the file must still read "keep". A missing ttyUSB9 checks the Open step and the single strerror text. I'll also pin down the exact reason string in the existing settings-refused test.